Function statements currently reach code generation without object tracking. When an auto's value is known at a point, a test on it stays in the code. The branch it can never take stays too, and so do stores into tracked objects that nothing reads. The compiler should fold such known constants into the statements and drop unread stores and unreachable code before generating code. The -Ov tracking limit needs separate control over the constants part and the dropped-stores part.

Right now phase_call_graph runs the whole-program passes: the wide-pointer narrowing check, indirect_note_table_reads and warn_whole_program over the reached functions. It then frees the list. Nothing works on the statements between those warnings and code generation. I want per-function object tracking, which I'll probably put in a separate source file. It has to run after warn_whole_program, so that warnings describe the statements as the user wrote them. By that point every object's callers and escapes are known, so I call it for each reached function just before vec_free. I don't want it in optim_prepare_functions, because the callers aren't settled yet at that stage.

The tracker needs two things from here. It needs is_store_op, which is currently static with a forward declaration, so I make it external and declare it in the shared header. It also needs a way to re-simplify and lower a statement it has changed. Rather than expose prepare_statement itself, I add a thin optim_prepare_again wrapper. Under -Ov I want TRACK_CONSTANTS and TRACK_OBJECT_STORES as separate bits, so that each part can be turned off on its own. A unit test should build a small function: x = 5; a conditional jump on x == 5; g = 1; a label; g = 2; x = 7. The test checks the resulting statements under each limit. It must show that g's last store stays, because g is read after the function returns.